The drawing code follows no single formatting style. Some small inline operators and helpers sit on one line while others do not. Some declarations run past the line length the rest of the project keeps to. Lambdas passed to drawing helpers are laid out in several different ways. I would like the whole source tree brought into one consistent format, so that diffs stay small and readable and nobody has to argue about layout by hand. Behaviour must not change at all.

This header has one-line bodies for the small Pt operators (+, -, scalar *) and for Rad. The Shade declaration, with its default outline of Ink() and shading of 0.35, runs past the width most lines keep to. Other files have their own mismatches. Lambdas open their brace on the same line as the call, as in DrawChain's path lambda and the PixelPass and DrawCell callbacks. Long point lists and cairo_curve_to calls overflow. The tail point list in DrawRaptorBody is unaligned. Cleaning these up one by one would drift again. The better fix is to apply the project's formatter settings uniformly across every source file.

In practice that means short functions get expanded bodies, most lambda braces go on their own line, long argument lists wrap at the column limit, and initializer lists are aligned. I will only touch whitespace and line breaks. Signatures stay the same: the defaults on Shade, the order of ShadeDir's parameters, and the inline and constexpr qualifiers. Nothing needs a new test, because the output pictures must be identical. A useful check is to regenerate the assets and compare the generated images to confirm they are unchanged. I should also probably look at whether a formatting check belongs in the build, so the style holds from now on.